When a measurement file is damaged and a header or point line holds a huge number of comma-separated fields, reading it takes far longer and uses far more memory than it should. The importer only ever needs the first three fields of such a line: the name, the chainage and the source for a header, and the name, x and y for a point. The rest of the line is ignored. Reading should cost about the same no matter how long a line runs. The visible results must not change: names, chainages, source text, and rounded x and y values, including the handling of short lines.

Today both the header reader and the section loader pass every line to common::SplitByComma, which builds a std::vector<std::string> of every field. Then a small Field helper picks index 0, 1 or 2, falling back to an empty string. For a line with a million fields, that means a million string allocations for three values. The design-row display in the compute page has the same shape: it splits the whole record and reads only the first nine columns.

The fix is to stop splitting past what is used. A helper in the text-split module can cut only the first N fields, as string_views into the line, and report how many it stored. It should stop scanning once it has N fields, and the last field should end at its own comma, not run to the end of the line. With a fixed local array of three views, a line costs one short scan and no allocation. I considered keeping SplitByComma and capping the vector, but a returned vector still allocates owning strings. Views over a caller's array are lighter and fit every use here. LeadingNumber then takes a string_view, and converts to std::string only for plat::ParseLeadingDouble.

The edge cases have to keep today's behaviour. The old Field returned an empty string for a missing index, and LeadingNumber of an empty string gave the chainage or coordinate. I now guard on count instead: a missing chainage, x or y gives 0.0. I assume ParseLeadingDouble returns 0 for an empty string; that is worth a check, so that the 0.0 matches what happened before. The format-error rule was "fewer than three fields", and it becomes count < kUsedFields with kUsedFields at 3, which is the same test. An empty line must still yield one empty field, so fields[0] is always set and the name and first-field reads need no guard. Stripping the leading '>' characters moves from erase on a copy to remove_prefix. Taking min with find_first_not_of covers the all-arrows case, where npos would otherwise be passed. The source text is copied out of its view, because the line it points into does not outlive the call.

Only the first three fields matter in both callers, so I keep that number in one named constant with a comment saying the rest of the line is never split. The compute page does the same with an array of nine, filling columns past count with empty text as before. While in the loader, I also move each PointRow into the model rather than copying it, since rows is discarded afterwards.

Once SplitByComma has no caller here, the Field helper goes. SplitByComma stays for any other callers, which I still need to check. The include order is tidied, and <algorithm> is added for std::min.

Tests should pin two things. For the helper, cover lines with more than three fields, exactly three, empty trailing fields, two, one, and the empty text, checking both the returned count and the views. For the importer, a header and a point line each padded with a million ",9" fields should still give the name "K12+5.50", source "Site", point name "P1", and x and y of "2.5000" and "3.2500". The existing short-line and three-field-header tests must keep passing unchanged.